xyview and xyorder each keep their own copy of the code that opens the output coordinates file up front. That code refuses the file being read and names "-" as "standard output" in messages. A third companion, xyplace, needs the same behaviour. The companions should share one version so their refusals and messages cannot drift apart.

Right now xyview and xyorder each define a local shown() that maps "-" to "standard output". Each also has an open_output(whole_file&, output, in) that does three things: it complains "is the coordinates file being read" when writes_to_input says the path is the input, it complains with whole_file_failure when open_whole_file fails, and otherwise it returns true. The two copies are the same, and both rely on a file-level program for complain. The SVG picture code does the same "-" test inline. I'll move both helpers into the shared front-end header as output_name and open_output. Since the shared copy has no global program, it takes program as a parameter. The header now needs whole_file.h.

Both callers change to pass program, and their close-failure messages use output_name. open_picture should use output_name too, but it keeps its own longer refusal message. A test should check that "-" shows as "standard output". It should also check that writing onto the input is refused with the same text from each tool, and that an unwritable path fails before any work is done.